When a session is recovered after the program ended without saving, the copse pattern the user had loaded comes back in the document. The palette pages, however, show no choice, as in a fresh program, so Plant does not plant the copse until the pattern is loaded again. After recovery, the pages should offer the recovered copse just as loading it did.

A new CTopDialog starts with both palette pages showing no choice. RecoverJournal in RecoveryCommands rebuilds the document from the journal and then only emits Status with the "Recovered …" text. The document can therefore hold copse objects while the pages know nothing of them. ShowChanges does tell the pages to ForgetCopse in some case, but nothing tells them a copse exists after recovery. I plan to give RecoveryCommands a Recovered signal, emitted once the journal is taken in and before Status. CTopDialog connects it to a slot that checks session->Document().CopseCount(). If that count is zero it leaves the pages alone. Otherwise it calls ShowCopseLoaded on both defaultPage and vorlsPage. Reading the count from the document seems sounder than guessing from the journal records. A session whose copse was later undone away would then offer nothing. I should check whether an undo past the copse load fires ShowChanges, so the pages forget it again.

The recovery test in FilesTest already runs an Open, a plant, an Append From, a delete and an Undo. It should now also load a two-object copse pattern through Session().LoadCopsePattern and assert that objectsAdded is 2. After recovery, it should check that both DefaultPage() and SecondPage() report PaletteSelection::Choice::Copse. The existing checks on the undo texts, the status line and redo should stay as they are.